Opening a data set file costs too much today. Each element node's value length is filled in by asking DCMTK for the element's length, and for text elements that makes DCMTK convert the value first, or read it from the file if it was left there. This happens for every element of every file, including opens that read only the header or attributes. I want opening to avoid that work where it can. The lengths and texts a caller sees must still agree with what DCMTK itself reports, and that includes texts stored with an odd length, which the standard says should be padded to even.

Right now refreshLength handles an element node by calling getLength() on its DcmElement. For string VRs, DCMTK produces that number only after it has converted the value, or read it in if loading was deferred, so every open pays a per-element cost that mostly tells us nothing new. In the usual case the number we want is already known: a text whose stored length field is even is exactly what DCMTK would count. So for string elements I read getLengthField(), and if it is even I use it as it is. If it is odd I still call getLength(), because then DCMTK's count probably differs from the stored one, likely because of padding, and the node must report what DCMTK reports, not what sits in the file. Non-string elements keep calling getLength() as before, and sequences and items are untouched. The alternative of always trusting the length field would be cheaper, but it breaks the odd case.

While I'm in this code I also stop caching the VR name in Impl at makeNode time. GetVR can work it out from the object's VR on demand for element and sequence nodes and return an empty string for all others. That takes one piece of work off node creation and one field off Impl. The nodes that had an empty VR before still get one.

The test needs a file whose texts have odd lengths, for example a seven-byte PN, alongside an even one such as "OT". I would open it with dcOpenHeader, dcOpenAttributes and dcOpenEverything. For every non-group-0002 node, the test compares valueLength and the text against an independent DcmFileFormat load of the same file. It should also pin the exact numbers: the CS value stays at 2 and the PN value comes out as 8. Finally, GetVR should still return "PN", which covers the on-demand VR lookup.